The main window's help command has no defined help page per interface language, and the test commands start without checking that a patient is chosen. Help should open a page that matches the interface language. A test should ask the user to choose a patient first when none is chosen. When the patient has no visit today, the visit card should come before the test. The test commands must not run against no patient, and users must get help in their own language.

In the main window header, RunTest(int kind) is documented only as the real-time test of kind 1 FVC, 2 VC, 3 MVV or 4 MV. Nothing describes what happens when no patient is chosen or when the chosen patient has no visit for today. The help command has no stated rule for which page belongs to which language. I'm adding a free function, HelpPagePath(int language), declared beside the class so that tests can compute the expected path directly. It returns help/English.html under ShippedFilesDir() for language 0 and help/Chinese.html for every other value. That means any unknown language code falls back to Chinese, not English, and a test should pin that down.

I'm also adding a private HasSelectedPatient() guard. The four test commands share it, so the prompt to choose a patient lives in one place instead of being repeated at each command. RunTest's comment now states that it works on the chosen patient and shows the visit card first when the patient has no visit today. Tests should cover three cases: no patient chosen, where the user is prompted and no test runs; a patient without today's visit, where the visit card opens first; and a patient who already has today's visit.